After a template-extraction call on input where each line has its own template, heap usage stays high once the call ends. With some key sizes, about 5 bytes of heap per input byte remain resident. The key buffer's memory should be given back to the system reliably, whatever size the first key happens to be.

Right now KeyBytes::room grows its buffer to the larger of twice the old capacity and size_ + n. The first allocation is therefore exactly as big as the first key, and every later capacity is that size doubled. The sizes that get freed depend on the first key. glibc raises its mmap threshold to the size of blocks freed. So, depending on that first size, the later, larger buffers can end up on the heap instead of going to mmap, and they stay resident after they are released.

I'll add a floor of 4096 bytes to the growth computation, so the buffer always doubles from a page. That makes the capacity sequence predictable and no longer driven by the first key. Growth is still at least size_ + n, so the new room always fits the request. The memcpy and the huge-page advice stay as they are, and the comment needs to explain why the floor exists. A test should check that resident memory drops back after a call on one-template-per-line input, and that a very small first key still works.